When the reply timeout is set longer than the search's stall allowance (the configuration allows up to 10 s), the address search gives up on requests still awaiting a reply. It counts them as unanswered and can miss a controller that would have answered. The search should wait out each request on the line for its full reply timeout. Only requests that never go out, such as on a closed port, should count as unanswered.

In AdvanceSearch, stalledSteps resets only when some in-flight request produced an outcome or no request is in flight. Otherwise it grows by one per step. Past kStallSteps (40), every request under way is judged unanswered and forgotten. That cap exists for a closed port, where nothing ever goes out. But it also fires while the exchange is legitimately waiting for a reply. With a multi-second reply timeout, 40 steps can pass before the exchange decides, so a live address gets written off and the controller behind it can be lost.

My fix is to also reset the counter whenever link.exchange.Watch.phase is Modbus::LinePhase::Awaiting. A reply being awaited is the exchange's to judge within its own timeout. I could instead raise kStallSteps or scale it with the timeout, but that ties a step count to wall time. Checking the phase is direct. The cap then only counts steps where nothing is on the line and no outcome arrives, which is the closed-port case, and the constant's comment should say so. The check engine needs the same idea: its deadline should include the reply timeout, and it should not expire a request while that request is on the line. A search test with a 5 s timeout and a controller at address 3 should pin this down. The controller should be found, with each address probed once and probing ending at 4.